The shipped examples lack a drilling-pattern program that learners can start from. We want a new example, BOHRBILD.NC5, in the examples directory. Like the other shipped examples, it must pass the syntax check and simulate without a collision, and the test suite must guarantee that it keeps doing so.

The test ShippedExamplesPassTheCheckAndTheSimulation loops over a fixed list of example files: KONTUR, BOHRREIHE, TASCHE, RADIUSKORREKTUR and FUENFACHS. For each one it runs "check --json" in the examples directory and expects the exact JSON ok message, "Keine Syntaxfehler festgestellt!". The comment says each example must also cut without a collision, so the rest of the loop body probably checks the simulation too. A new example that is not in this list would get no coverage and could break quietly.

I am adding BOHRBILD.NC5 as its own file under examples. It should be a drilling pattern, distinct from the row example BOHRREIHE. I am also appending it to the list in the test, not adding a separate test, so it goes through the same check and simulation assertions. Before relying on the test, I still need to confirm that the example really parses without errors and that its tool paths stay clear of the fixture. The output comparison is exact, so any warning would make the test fail.